Calibrating the scan files of an index happens one file after another, so `vm-scan calibrate`, `sources`, `spectrum` and `overview --calibrated` leave most processors idle on large recordings. I want these subcommands to calibrate several scan files at once. By default they should use one per processor, and users should be able to set the count with `--jobs N`. Whatever the count, the results must be byte-for-byte the same as a serial run: the same CSV or JSON, pictures and written files, and the same refusal messages in the same order.

Today CalibrateAll walks the paths in order. For each one it calls CalibrateOne, and it either names the file through Refuse or moves the CalibratedScan into `scans`. Every calibrating subcommand goes through CalibratedIndex and then this loop, so the wall time grows with the number of scan files. Calibrating one file does not depend on any other, because the Recording is only read. That makes the loop easy to split across threads.

I want to avoid having workers call Refuse or push into `scans` themselves, even under a mutex. That would make the order of stderr lines and of the output depend on scheduling. Instead I give each file its own slot holding the scan, a refused flag, the error text and an exception_ptr. Workers take the next index from an atomic counter, and the calling thread also works. Once all workers are joined, I walk the slots in the index's order: I rethrow any stored exception, name the refused files and keep the rest. This is observably the same as the serial loop. One thing that changes is that Refuse now gets `slot.scan.name` instead of the path, so I still need to check that CalibrateOne sets the name before it can fail.

The worker count comes from CalibrationWorkers. When `jobs` is 0 it uses one per processor. The count is at least 1, and it is capped at the number of scan files when there are any, so a one-file index starts no extra threads. The CLI option only accepts 1 to 1024, and 0 stays internal as the default. Along with this, `jobs` goes into CalibrateOptions and SourcesOptions, and SpectrumCommand and CalibratedOverviewCommand take it as a parameter. I also add the `--jobs` option to calibrate, sources, spectrum and overview. The existing spectrum test call now passes 0 for it.

The test has to check that the serial ordering holds when more than one file is refused. In the simulated recording with defects, I overwrite `s05b03_05z.001` with a bare "SIMPLE" so it is refused ahead of the file the recording already warns about. Then I run `sources --json` with `--jobs 1` and `--jobs 4` and expect identical stdout and identical stderr with exactly two lines. I also run the table-alone case with `--jobs 3`, so the FLUX_L-from-table checks now cover a parallel run as well.